Today `--version` prints only the installer's own version. A medium can now carry a description that gives the product's version, title, archive and language file names, licence file and driver files. When that description gives a version, `--version` should print it too, beside the installer's own. A medium that cannot be reached just shows the installer's version. A description that exists but cannot be used should be reported, and the run should end with status 1. This matters so support and users can tell which product a medium installs without running it.

At present main handles `install_opts.version` by printing `INSTALL_PROGRAM " " INSTALL_VERSION` and returning `INSTALL_OK` at once. That happens before the log is opened and before the drives are set up, so nothing on the medium has been read yet. Start-up elsewhere now loads the description from the program's folder, found with `install_folder_of(program_path)`. So `--version` has to do its own minimal setup: run `plat_fs_init`, mount the medium on 'A' when `install_opts.medium` is given, then call `install_desc_load`. I would rather not reuse the full `install_prepare`/`install_start` path, because that opens the log and brings up the front end, and a version query should stay quiet.

Edge cases: if fs init or the mount fails there is no medium to describe, so the command still succeeds with only the installer line. A load failure prints `INSTALL_PROGRAM ": " + why` to stderr and returns `INSTALL_FAILED`. An empty version prints nothing extra. A test should pin down four cases: a description with a version gives the extra "product version …" line with status 0, one without a version gives exactly one line, an unusable description gives status 1 and the message on stderr, and an unmountable medium gives status 0.